The demo window has no Help → About menu, no software-update service and no updater hand-over, and the controller manager always reports no update service. Add them so they can be tried in the demo, and have the screenshot gallery capture these screens too.

Right now the Gallery constructor queues its steps and screenshots for the canvas, the navigators and the long lesson, and nothing from Help → About. The window is getting a new about component that owns the menu, the update service and the updater hand-over. I want the gallery to cover its dialogs without Gallery knowing their internals. So rather than opening each dialog from Gallery, I let the about component contribute its own steps. It gets the window plus two callbacks, one wrapping addStep and one wrapping shoot. That keeps the dialog details next to the dialog code, and Gallery's step queue and naming stay in one place.

The steps only need m_window, which Gallery already holds. The window must build the about object before the gallery is created; the window constructor does that before buildMenus. The step callback takes the std::function by value and moves it into addStep. A gallery run should show that the about screens are captured under stable names and that the sequence still finishes.